The CAN settings window and the SM area window each repeat the same code for their pop-up dialog. It makes the dialog on first use, deletes it when it is closed, wires its buttons, and brings it to the front when asked. The "请先读取参数" prompt text is also defined separately in both places. Every new dialog feature would copy this again, and the copies could drift apart. I want one shared way to own such a window and one shared definition of that prompt. Users should see no change in how either window opens, closes, reopens or behaves.

Today CanFeature and SmFeature each keep a raw owner widget and a QPointer to their dialog. Each has a private ensureDialog() that makes the dialog when the pointer is null and sets Qt::WA_DeleteOnClose. It then connects the dialog's buttons to the feature's slots and does some per-dialog setup: enableButtons() for CAN, resetting m_filled for SM. The click handlers that open the windows, Command2_Click and bt_SM_Click, call ensureDialog and then show, raise and activateWindow. Every other path that touches the widgets, such as the CAN settings builder, showSettings, showCheck, WriteSM, OnReadSM and btClear_Click, goes through ensureDialog and may make the dialog as a side effect. The public dialog() accessor returns the QPointer, so it is null before the first use and after a close.

The logic itself is correct. The problem is that it is copied almost line for line, with only the dialog type, the button wiring and the setup step differing. I plan a small template, DialogWindow<T>, in features/dialogs/dialog_window.h. It takes the owner widget and a setup callback. It offers get(), which makes the dialog if needed. It offers made(), which returns the live dialog or null and never makes one. It offers show(), which makes the dialog, shows it, raises it and activates it. The per-feature wiring moves into the lambda passed in the constructor's initializer list. I prefer this to a base class for the features because CanFeature and SmFeature already derive from Feature, and only one member's lifetime is shared, not behaviour. A lambda keeps each feature's connections next to its constructor, much as they are today.

The callback has to run every time a new dialog is made, not just once. After a close, WA_DeleteOnClose destroys the widget. The next get() builds a fresh one, and its buttons need connecting again. For SM, m_filled must go back to false, so that a write on a new, empty window is still refused with the prompt. For CAN, enableButtons() must run against the new buttons. The lambda captures this during member initialization. That is fine as long as the helper does not call it until get() or show(). I need to make sure the constructor only stores it.

enableButtons must not make the dialog just to grey out buttons. I switch its null check to made() rather than get(). The dialog() accessors on both features become made(), which keeps the existing "null when not made or closed" contract. Paths that used ensureDialog, including the CAN builder reading CanBaud and CanMS, switch to get() and keep their current making-on-demand behaviour.

The kReadFirstText constant leaves both files, yet CanWrite_Click still shows it, and SM's write path probably does too. It has to live in one shared place, probably next to kFormatErrorText in the common feature header. That still needs a look, and the text must stay exactly "请先读取参数". The QPointer includes in both headers can go, since the helper header brings in what it needs.

A test should pin down several things. dialog() is null before the first show and non-null after it. After closing the window and letting deletion happen, dialog() is null again. Reopening gives a window whose buttons fire their slots exactly once per click, with no doubled connections. On SM, a reopened window refuses a write until a read or clear has filled it. On CAN, a link change that calls enableButtons does not create the dialog when none exists. When a dialog does exist, that link change sets the three buttons' enabled state to match whether the link is serial.